When a design's file has been changed on the disk by someone else since it was opened or last saved, 保存 asks before overwriting it, but 另存为 does not when the user picks that same file in the file dialog. 另存为 should then ask the same question as 保存: 覆盖 writes, 另存为 asks for another file, and 取消 writes nothing. Choosing another file, or the design's own unchanged file, should ask nothing. The check should also catch a same-size rewrite made less than a second after the last save, so that someone else's work is not silently lost.

DesignDocument decides whether 保存 may write straight to the design's file or must first ask whether the file on the disk has become another one. The tests cover several cases: a rewrite in place with the same size but a later time, a grown file with the same time, and so on. When the question is asked it offers 覆盖, 另存为 or 取消, and with no scripted answer it falls back to 取消, so save() returns false and the design stays modified. 另存为 goes through the file dialog instead, and probably takes whatever path comes back as a fresh target without comparing it to the design's own file.

That leaves two gaps. First, if the user picks the design's own file in 另存为, and that file changed on the disk, it is overwritten without a word. 保存 would have stopped at exactly that point, and the file the user ends up writing is the same one. Second, a rewrite that keeps the size and moves the modification time by only half a second is probably missed, because the check likely compares times at whole-second precision. I want the comparison kept at full precision so a 500 ms difference counts as a change.

For 另存为, I will not add a second dialog or lean on the file dialog's own overwrite confirmation. That confirmation does not know the file changed since it was opened, and it would ask even when the file is unchanged. Instead, when the chosen path is the design's own file, 另存为 runs the same check and asks the same question as 保存. The answer 另存为 in that question asks for another file once more, which the test scripts as a second save-dialog answer. The question text stays as it is: "设计文件“own.json”在打开或上次保存之后已被修改，是否覆盖？"

The edge cases set the expected outcome for each answer:
- Own file unchanged on the disk: no question, and it is written.
- Another file chosen while the own one did change: no question, the other file gets the design, and the path moves to it.
- 覆盖: the own file gets the design.
- 另存为: only the other file gets the design, and the own one keeps the external text "theirs".
- 取消: nothing is written anywhere, the path stays the own file, and the design stays modified.

For every answer that writes, the design is no longer modified afterwards.

DesignDocument no longer takes a getter and a setter over SearchBoxSettings. It now works against a DesignModel, which the main window also creates together with a DesignHistory. The header has moved under gui/design. The fixture therefore holds a model, makes its edit through model.setText on edtanniuzi, reads isModified and path from the model, and resets with model.apply(SearchBoxSettings {}) between cases. The existing "changed on the disk" table also has to run twice, once through save() and once through saveAs() with the same path scripted as the chosen file, so both commands are shown to behave the same for every kind of change.

The tests should pin down, for each case, the return value of save or saveAs and the exact list of "changed:" events, whether it is empty or holds the one question. They should check which of the two files holds "mine", that the file not written does not hold it, and the model's path and modified state afterwards. The other file is removed before each case so a leftover from the previous one cannot make a write look as if it happened.